The window tests share a small helper header, but every test that checks keyboard behaviour or the placement of controls repeats the same boilerplate. Each one declares its own data columns, fetches them, watches for message boxes, types the keys, then checks the focus, the field texts, whether printing happened, and each widget's geometry and caption. Every new window adds another copy, and the copies drift apart. I want the shared header to provide this work for key tables and layout tables, so each window's test only lists its rows.

The header already offers typeKeys, which walks a string and sends each character to the focused widget, plus a message watcher, focusIndex, and a PdfPrintServices stub that counts printers and records the PDF file name. In typeKeys, four control characters are handled by an if/else chain: carriage return, tab, backspace, and 0x10. The last one means Ctrl+P. Everything else is sent through toLatin1. The chain works, but it is long for what it does. Since I am adding helpers to this header anyway, I will turn it into a static QHash from character to key. The Control modifier applies only when the character is 0x10. Behaviour stays exactly the same; the code is just shorter.

The real need is the repetition in the window tests. I will add keyColumns, which declares the columns keys, texts, focus and messages. A matching template, checkKeys, takes the window, the label that shows the printed picture, and the print services. I am making it a template on the window type rather than taking a plain QWidget because it needs window->txt(i) to read each field. That accessor belongs to the concrete window classes, and a base-class pointer cannot reach it.

checkKeys works in a fixed order. It resets printing.printers to 0, types the keys, and waits with QTRY_COMPARE until the shown messages match. It then waits until the window is active again, because a message box steals activation while it is open. After that it compares focusIndex with the expected field. Only the first texts.size() fields are checked, and a "*" entry means "don't care", so a row can skip fields whose contents depend on rounding. The row does not state whether printing should happen. Instead, the helper infers it from whether the keys contain 0x10. If so, exactly one printer must have been used and the picture label must hold a pixmap. If not, no printer is used and the pixmap is null. This check relies on every window clearing its picture before the test starts. I should confirm that in the callers.

For layout, layoutColumns declares name, geometry and caption. checkLayout finds the child by object name, verifies that it exists, and compares its geometry. The caption is compared only for widgets that turn out to be a QLabel (its text) or a QGroupBox (its title). Any other widget ignores the caption, so those rows can leave it empty. The header needs QLabel and QGroupBox included for this. Geometry is given in pixels, the form's twips divided by 15, which I will write down in the comment so anyone adding rows knows the conversion.

The existing window tests then need their hand-written loops replaced by data functions that call these helpers. Each test should pin down one thing. A Ctrl+P row should both count a printer and fill the picture. A tab or return row should move focus without printing. A layout row with the wrong name should fail on the QVERIFY rather than crash.